The store dialog and the printer object list dialog both take the whole main editor window in their constructors. They use it only for a parent, the printer link, the link UI, the config, a save-file chooser and the editing session. Because of this they cannot be built or tested without a full main window, and they pull in the main window header. They should depend only on what they actually use. They should behave as before: make sure the link matches the current printer configuration before talking to the printer, and place themselves over their parent.

Today TStoreDlg holds a TZRedit reference. It calls window_.link() at the start of execute and again in StoreBtClick before storing, then ignores the result. Those calls are there only to bring the link in line with the current configuration. The dialog also passes window_.linkUi() to CancelWatch and places itself relative to the window. TObjListDlg does the same. It also reaches into the window for chooseSaveFile, config().workDirectory, maySpoilChanges and session(). All of that is covered by the EditorServices bundle that TColorToBW already takes, so TObjListDlg can take EditorServices plus a QWidget* parent. TStoreDlg needs even less: just the PrinterStorage and a parent.

The hard part is the refresh side effect in TStoreDlg. If I simply drop window_.link(), a configuration change made since the last use could go unapplied. I'll move the refresh up into StorageCommands, which already holds a reference to the window. A private store(title, kind, sources) helper calls storage() first and then opens the dialog. All four store entry points go through it: current label, form file, font file and graphics file. I need to confirm that storage() really routes through the window's link() to refresh. If it only returns *storage_, the helper must call window_.link() itself.

The second refresh in StoreBtClick goes away. I'm assuming the configuration cannot change while the modal store dialog is open, so the refresh before execute is enough. That assumption is worth a look. CancelWatch loses its link-UI argument in both dialogs, so its constructor has to accept only the link. Placement switches to parentWidget(), which is the main window for both dialogs anyway.

A test should construct TStoreDlg and TObjListDlg with a plain parent widget and no main window. It should then check two things. First, that each store entry point refreshes the link before the list is requested. Second, that saving from the object list still updates the work directory and uses the injected save chooser.